In tab-indent mode with automatic indentation, typing or picking a completion puts a block-end line at its proper level. Deleting, pasting and dropping text do not. Deleting the "x" from "Nextx" leaves the now-complete "Next" at the inner level. Trimming "Next" to "Nex" leaves the line stranded outdented. A paste or drop that turns a line into a block end leaves it misplaced. When that line does move, the other lines of a multi-line paste should move with it, keeping their relative indentation. One undo should take back both the edit and the re-indent.

Right now the block-end rule runs from two places. typeKey and AutocompleteOptionSelected each do the same thing inline. Before the edit they record the line and whether placedAsBlockEnd held, and only when the edit starts and ends on that line. After the edit they call refreshIndentationState, because the highlighter has not yet seen the change. If the line is now a block end, or was placed as one, they call private_indentline. DeleteChars, Paste and Event_DropObject never take either step, so the rule only applies when text is typed or completed.

I want one pair of helpers instead of a third and fourth copy. noteBlockEndEdit(offset, length) runs before the edit. It does nothing unless AutoIndentNewLines is on and IndentVisually() is off, so the rule stays limited to tab mode. It records the start line, and marks the line as placed only when the range stays inside that line and placedAsBlockEnd is true. placeEditedBlockEnd(edit, end) runs afterwards. It refreshes the block state, checks isBlockEnd or the recorded flag, and re-indents the line. Each call site just brackets its edit with the two helpers. The Enter path in typeKey keeps its own unconditional re-indent. The Tab-over-selection path and an empty completion set only the line, so the block-end check still happens there. That replaces the old `reindents` test with the helper's own settings check, and whether the two conditions always match still needs a look.

A paste or drop can bring in many lines. If the first line moves out by one tab, the lines after it should keep their place relative to it. Re-indenting each of them through private_indentline would be slow, and the indent logic might put them somewhere the pasted text did not intend. So I count the leading tabs of the first line before and after the re-indent to get `moved`. Then I rebuild the text of lines edit.line+1 through `last` with that many tabs added, or with up to -moved tabs removed. That goes back in as one private_replace under CurrentEventID, which is set from TickCount when it is not positive, so it belongs to the edit's own undo step. The leading tabs are read in place with cellAt, so a long line is not copied.

The last line needs care, because only part of it came from the edit. I take its column from `end` before re-indenting the first line, since that line's tabs would shift the offsets. On that last line I move only the leading tabs that lie before that column. Text after the edit stays where it was. `last` is clamped to Count()-1. Nothing is shifted when moved is zero or the field is ReadOnly(). After the replace I restore each line's isDirty and NeedsIndentation flags and set its indent to the old value plus moved, not below zero. That way the replace does not make these lines look as if they need re-indenting.

There is also threading to handle. The highlighter thread rewrites block state, so placeEditedBlockEnd takes LinesLock. Paste and the drop code wrap the note/edit/place sequence in their own LinesLock. That needs the LinesLock include in those files, and the old optional/TextLine includes in the completion file can probably go.

Tests should check these cases. Backspace on "Nextx" moves the line out, and trimming "Next" to "Nex" puts it back. A selection delete that spans lines does not count as placed. A multi-line paste onto a block-end line shifts the following lines by the same amount. A negative shift on a line with fewer tabs removes only the tabs it has. Text after a paste on its last line does not move. A single undo reverts both the paste and the shift.